When a message box comes up while the screen is locked and the main window is disabled, for example a worker reporting that a device does not respond, nothing gets keyboard focus. Once the lock lifts, pressing Enter does nothing, and the user has to click the button with the mouse. When several boxes are stacked, the same gap appears after dismissing the top one: the box beneath does not pick up the keys. The box on top should take focus once the window is enabled again, and each box below should take over when the one above closes, so a stack can be cleared with Enter alone.

Right now, showEvent is the only place that focuses a box. It gives focus to m_panel, then to the first button, which it also makes default and auto-default. If the host window is disabled when the box appears, those setFocus calls have no effect, and nothing tries again when the window is enabled. When the top box's button is pressed, buttonPressed emits buttonClicked and calls deleteLater. That leaves focus wherever Qt sends it, which is probably not the box underneath.

My plan is to move the panel-then-first-button sequence into a private takeFocus helper and call it from showEvent, so that path behaves as before. I'll add a changeEvent override. On EnabledChange it calls takeFocus, but only if the box is now enabled, visible and topmost. Enabling the host sends EnabledChange to every box, and only the top one should claim focus. If all of them did, the last to receive the event would win. isTopmost scans the host's direct MessageBox children from the end and checks whether the last visible one is this box. It assumes later boxes are later children, which laterMessagesStackOnTop probably guarantees, though I should confirm that. A box with no parent counts as topmost. In buttonPressed, before deleteLater, I'll hand focus to the last visible sibling that isn't this box. The dying box is still visible at that point, so it has to be skipped explicitly. takeFocus does nothing when there are no buttons.

The test disables the host and shows two infos. After re-enabling, it checks that focus lands on the later box's first button and that Enter removes that box while the earlier one stays. Then it checks that focus moves to the earlier box and that Enter removes it too.